When the motion plane is calibrated on a floor seen steeply, a mark clicked above the plane's horizon has no real position on that floor. Results should not quietly measure such a mark mirrored through the horizon. Today, when the results cannot be computed, the user only gets the generic compute error text, and nothing says which image is at fault. That makes the problem hard to fix. The warning should keep the generic message and also say which image holds the offending mark, and why: beyond the plane's horizon, or coordinates that are not numbers. The same goes for the plane calibration's own refusal, which should give its reason.

Right now, when Update fails, UpdateOrWarn shows only kComputeErrorText, and so does the results form. The quiet command-line path prints that same text. The plane mapping, once it refuses points beyond the horizon, gives NaN positions. The derivatives then report this as a singular fit (pfSingular), which the user cannot act on. The calculator should remember the first image whose mark position is not a number, as UnplacedImage. The results calculator can then turn that into a cause: "La marque de l'image N est au-delà de l'horizon…" when the plane is on, or the damaged-coordinates wording otherwise. For ccBadScale the cause is the measure map's own failure text.

I keep the generic text as the headline and put the detail in the cause of a TError through Failure(). The dialogs show its lines and the CLI prints its Text(). I considered dropping the bad mark silently or clamping it, but that would measure something false. Naming the image lets the user erase or re-click the mark. The chronophotograph window should fall back to its old cause only when the detail is empty.

The test pins down the full path: a steep floor plane with a click at y = 30 in image 8, above the horizon near y = 51. Update(true) fails, UnplacedImage is 8, and the warning holds both the generic text and the image-8 horizon sentence. Update(false) still succeeds and leaves qtY for row 8 as NaN, not a mirrored value. After EraseMarksOfImage(8), the eight remaining rows are all finite. I also check that the crossed-plane failure carries "croisé" in its cause.